Test databases on the shared PostgreSQL server are named only after the name the test supplies. When two test processes run at once, one drops the other's database with FORCE and the other's tests fail at random. Each run needs its own database so parallel runs stay isolated.

Right now freshPgDatabase takes the caller's name as it is. It issues DROP DATABASE IF EXISTS ... WITH (FORCE), then CREATE DATABASE, and returns a connection string with dbname set to that name. Concurrent runs that use the same fixture name therefore share one database. The FORCE drop also cuts any live sessions the other run has open. Because the name is the only thing that picks the database, the fix is to make that name unique for each process.

I'll append QCoreApplication::applicationPid() to the name and use the result in the drop, the create and the returned dbname. I prefer the PID to a random suffix because a rerun that gets the same PID still drops the stale leftover first. A PID is also stable within one process, so a test that calls freshPgDatabase more than once still gets the same database. That needs the QCoreApplication include, and applicationPid is a static call, so it should not need an app instance.

Callers see the real database name only inside the connection string. Any code that builds the name on its own probably needs a look. Databases from past PIDs are left behind unless a later run gets the same PID.

A test should check that the returned string carries the PID suffix. It should also check that two processes using the same name can run without breaking each other.